When a serial number steps through typed barcode data, digits that only appear inside a comment or a control mnemonic are still counted as part of the number and get rewritten. Only the characters that read as themselves should form the number, so the comments and mnemonics come through unchanged.

Today ParseControlMnemonics strips CR and LF into a working string, then drops comments and turns mnemonics into bytes. It returns only the result, so a caller cannot tell which bytes of the typed data were read as ordinary characters. The serial code therefore treats every digit as part of the number, including digits inside a "<;...>" comment. The Code128 parser has its own copy of the same CR/LF stripping loop, as does Code128Gs1TypedText.

I will pull the stripping into a shared WithoutLineBreaks. It can also record, for each byte it keeps, that byte's place in the original data. ParseControlMnemonics then takes an optional vector<bool> with one flag per byte of the original data, not per byte of the stripped text. Every flag starts false, and only a byte pushed out as itself is set true through placeOf. Line breaks, mnemonic bytes and comment bytes stay false. I am keying the flags to the typed data, rather than to the output, because the serial code edits the typed text.

When no vector is passed, placeOf is skipped, so callers that do not ask for flags should behave as before. The Code39 and Code93 wrappers need to pass the vector through. A test should check that a CR/LF in the middle keeps the flags lined up, and that digits in a comment are flagged false.